Pinyin initials come out blank for many Chinese characters that appear in names: the less common GB2312 level-2 characters such as 蔺 or 鑫, characters outside GB2312 such as 燚, and characters with no GBK code at all. A worker named 王鑫 gets "W " instead of "WX", so searching by initials misses them. Any Chinese character with a known reading should give its initial. Letters the current table already gives must stay the same, and characters with no reading should still give a blank.

Today the initials come only from a table indexed by GBK code. A character gets a letter only when its code falls inside one of the table's letter ranges, from 啊 at B0A1 up past 匝 at D4D1. 盄 is outside GB2312, but its code lies inside B, so it gets "B". Everything else gets one blank per character. That covers level-2 characters like 蔺 at DDFE, full-width letters below the table, and characters GBK cannot encode, such as the emoji in "张😀三". This matters for rare name characters, and imported workbooks carry plenty of them. I mean to add a second step that runs only where the table leaves a blank: a Chinese character there takes the initial of its reading.

I will not replace the table with readings everywhere. Stored initials and what users already search by would shift. 盄 is read diao but has always been "B", and it should stay "B". The fallback therefore applies only to blanks. One edge case is 〇, which GBK treats as a symbol but which has the reading ling, so it should give "L". Another is a supplementary-plane character like U+20000, which is a surrogate pair in the string and must still count as one character with one initial. Characters with no reading, such as "Ａ", "·" or an emoji, must keep giving exactly one blank each. The old expectation that 蔺 is blank has to go. The new tests should check whole names (王鑫, 蔺相如, 赵燚, 李喆, 周 plus U+20000), the 盄 case where the table takes priority, and the cases that stay blank.